The comment above `SoundManager::loadSound` has a line that runs well past the width the rest of the header keeps. It should be rewrapped to match the surrounding lines, with the wording unchanged, so the header stays even and easy to read.

The doc comment on `loadSound` explains several things. The path is settled at load time. A sound loaded before `Application::init` stays with the folder it came from. Names may hold subdirectories but no ".." part. A reload replaces the earlier sound, but a failed load keeps it. One line, the one that carries "Application::init stays with the folder it came from", is much longer than its neighbours, probably left over from an earlier edit to the parenthetical. I only want to reflow those few lines to the usual width, not rewrite the text, because the contract they state is what callers rely on.

Since it is a comment, nothing compiles differently and no behaviour moves, so no test is needed for this file. The restart test being added elsewhere covers loads made while sounds are reopened. It stands on its own and needs nothing from this comment. I should check that no words are dropped or reordered in the reflow.